The installed layout always looks for the sample reference lists under /usr/share/nembra/RefList/. An install to another prefix, such as /usr/local or a packaging staging root, then cannot find its own shipped lists. The system list directory should follow the prefix the build installs to.

Today AppPaths holds SystemListDir as a constexpr string fixed to "/usr/share/nembra/RefList/". installedLayout uses it as the default for its systemListDir argument, so listDirs always ends at /usr. A prefix chosen at configure time has no effect. A constexpr member cannot take a value from the build without a macro anyway, so I am replacing it with a static function, systemListDir(). It returns a NEMBRA_SYSTEM_LIST_DIR macro and falls back to the old /usr path when the build does not define it. That keeps plain builds working, and the build can pass the prefixed path as a define. The build files probably need to define that macro from the install prefix, with a trailing slash. That still needs a look.

The installed test in TestAppPaths currently compares listDirs against the literal /usr path, which would break under any other prefix. It should compare against AppPaths::systemListDir() instead. It should also check that the value ends with "/share/nembra/RefList/", which fixes the layout below the prefix and the trailing slash.